Exporting personal memos, whether to ICS from the command-line tool, as a month listing, or from the main window's calendar export, goes through the full view-layer personal file store. That is heavier than a read-only export needs. Exports should read the memo file directly and never create or write it. An unreadable file should be reported clearly.

Today RunIcs builds a view::CPersonalFile in ReadOnly persistence, calls SetPath with the personal path, and hands the store to calendar::ReadPersonalFile and ExportMemos. The export only needs day texts and the path, and that store is a view-layer object, so the exporter is coupled to the view library. The current ReadPersonalFile also returns whatever ReadFile returns and catches only CArchiveException. I'm switching all callers to personal::CPersonalMemos. ReadPersonalFile will take the memos plus the path, read under a WaitCursor, and report a CFileException through ReadFailureText. ExportMemos will pull DayText.

I'm not keeping SetPath or a ReadOnly mode, because a plain reader can't write at all. Beyond RunIcs, the same change is needed in the main frame's ExportCalendar, in RunMemos, and in the header's forward declaration. The test can no longer seed memos through SetDayText. It should write the file's records to disk, read them back, and still check that ExportMemos turns each memo into an all-day event named by its first line, with the April memo left out of the range.